There is no way to give `carvalen serve` its bearer tokens through the environment the way other settings are given. Operators should be able to set them, comma-separated, in CARVALEN_SERVICE_TOKENS. Then the service can listen beyond loopback without the tokens sitting in the configuration store.

The Setting enum in this header lists ConfigDir, LogFile and SqlTrace. Each has a doc comment naming its CARVALEN_ variable and what an empty value means. SettingVariable maps each setting to its name, and the settings table walks a fixed kSettings array. The upcoming token source reads the environment's tokens alongside the [Service] Tokens key of the store. That source should go through the same setting machinery as the rest and not call getenv on the side, so I add ServiceTokens after SqlTrace, documented as comma-separated bearer tokens.

Outside this header, kSettings gains the new entry and SettingVariable returns "CARVALEN_SERVICE_TOKENS". In SettingVariable, SqlTrace now returns its own name in its case, and the name after the switch becomes the fallthrough for ServiceTokens. A test should check that SettingVariable gives the right name for all four settings, that SqlTrace keeps its name, and that GetSetting reads the new variable.